The shared helper that registers members on the tunnel and port-forward handle classes takes a `word` argument that it never uses; it is explicitly voided to silence the warning. Both callers still pass "tunnel" or "forward" for nothing. This dead parameter misleads readers into thinking the word shapes the generated docs. It should go, with no change to the members or docstrings the Python classes expose.

Right now `define_handle_members` takes `c`, `word`, `running_doc`, `exit_doc` and `aenter_doc`, and opens with `(void)word;`. Nothing in the visible body reads `word`. The `running`, `__exit__` and `__aenter__` texts all come in as full strings, and each caller already bakes "tunnel" or "forward" into those strings itself. So the parameter is leftover plumbing. I could make it useful by building the docstrings from it, but the literals read naturally as they are. Templating them would mean runtime string assembly, and `getter` probably wants stable `const char*` docs. Dropping the parameter is the simpler fix.

I'll take `word` out of the signature and remove the `(void)word;` line. The signature then fits on one line. Then I'll update `define_tunnel` and `define_forward` to stop passing the string literal as the second argument. Because `word` sits between `c` and the docstrings, every caller has to change. A missed one would not compile, since it would still pass four strings where only three are now taken. I need to grep for any other call sites before I'm done. The behaviour seen from Python should stay the same. Any existing test that checks the `running` and `__exit__` docstrings on both classes should still pass and is enough to confirm nothing shifted.